The terminal report prints submission file names and the exercise title exactly as they come in. A name or title holding control characters, escape sequences or other unprintable bytes can garble the terminal or misalign the results column. The report should show these values in a printable form, with the column still lining up, so graders can always read the results.

Today submissionLine left-justifies s.file straight into the line. terminalReport sets the column width from the raw s.file.size(), capped at MaxNameWidth, and puts r.exercise.title unchanged into the bold heading. Submission names now come from walking folders by their stored bytes, so a name can be anything the filesystem allows. The title comes from the exercise file. Either one can carry characters that a terminal acts on instead of showing. I will pass both through pelmora::printableText from file_names.h, the header whose shownFileName the other code already uses for names it shows.

The width and the padding must be measured on the same printable form. If the escaped form is longer than the raw name and only one of them changes, the columns drift. So the width loop uses printableText(s.file).size() as well. Probably the fault text should get a look too, though it may already be escaped where it is made. A test should give a submission whose name holds a control character, and a title with an escape byte. It should check that no raw control bytes reach the output and that the counts stay aligned.